Test images for the stack-analysis tooling can only describe section contents as raw bytes, text, strings or words. To give a code section real DSP functions, a test author has to hand-encode every instruction word, which is slow, error-prone and hard to review. I want a YAML section to be able to list functions as short instruction lines under a `code` key: pushes and pops, stack-pointer moves, calls and jumps to named functions or labels, returns, and conditional forms. The writer should turn these into the right encoding for a chosen instruction-set version (1 to 5, including Brevo units), add a FUNC symbol per function, and report errors by function, instruction and description line.

Today a Section carries its contents only as `content` bytes plus an optional size and fill. write_elf serialises whatever bytes the model holds, so any code has to be pre-encoded by hand. The stack reader decodes each function from its first address up to the next function or object and sums the stack pointer's moves. Testing it needs images whose instructions mean something, and hand-written words hide the intent.

I'm adding an optional Code to Section. It holds a version (3 by default), a brevo flag, and CodeFunctions with a name, instruction strings, a local flag and per-instruction YAML lines for messages. I'm keeping this as data and not encoding it during parsing, because calls and jumps may name functions and labels in any code section of the file. All sections have to be known before anything resolves, so a separate assemble(ElfFile&, error, error_line) pass runs over the whole file before write_elf. It fills `content` and appends FUNC symbols, global unless marked local. error_line defaults to nullptr for callers that only want the message, and it reports 0 when no line is known. The parser has to accept `code` as a section key and count it as one of the mutually exclusive contents. I'll probably want the Brevo prefix helpers that are now exported from the disassembler so the encoding can be checked against decoding.

Edge cases: an unknown label, a label defined twice, a version outside 1 to 5, Brevo with versions other than 4 and 5, far versus near targets, and register names that differ between old and new versions. Tests should decode the assembled output back to the same instructions, give exact stack depths at call sites, and error messages that name the function, the instruction and the line.